The assignment executor handles the Set/Let rules for objects in two places: once for property targets and again for everything else. The rule itself is the same in both: Set requires an object, and without Set an object stands for its default member's value. The duplication risks the branches drifting apart. It also makes every plain variable assignment work out whether the target is a property before reaching the simple-variable path. I want the rule applied once for all targets, with the observable behaviour unchanged.

Right now `execAssign` first raises `ObjectRequired` when Set is given a non-object. It then computes `toProperty`, which is true for a `Member` expression or a member-scope name whose definition has `field < 0`. For properties it converts an object via `toValue` when Set is absent, then calls `assignMember`. Only after that does it repeat the same `toValue` conversion for other targets and try the fast path for an unparenthesised `Name` that is not an array. The two conversion paths say the same thing: an object without Set collapses to its default value, Nothing fails, and a non-object with Set is an error. So I can fold them into one block keyed on `value.isObject()`. Inside it, `!isSet` calls `toValue`; otherwise, for a non-object, `isSet` raises `ObjectRequired`.

Once the conversion is common, the `toProperty` test can move below the simple-name fast path. Plain variable stores then skip the member-definition lookup. It matters that the fast path probably only handles locals and globals. If it could also take a member-scope name, a property would be stored as a plain value, so I need to check that before reordering. The property branch keeps passing `MemberAccess::Set` or `Let`, with the value already converted. Tests should cover four things: Set with a non-object, Let of an object into a property, which must receive the default value, Let of Nothing, which must fail, and a plain local assignment.